When a command gets an extra leftover argument but no package file was taken, the error path indexes into an empty result list with `.at(0)`. That throws an out-of-range exception instead of the intended usage message. Users should always get the clear "takes one package file" usage error.

In CommandLineSettings, any leftover argument in `c.app->remaining()` that is not an unknown option triggers a UsageError. The message quotes `c.package->results().at(0)`. It assumes the package positional always caught something before the leftover showed up. I can't be sure the parser guarantees that, so when the results are empty, `at(0)` throws std::out_of_range and the user sees an internal exception rather than the usage text. I'll compute the first package name up front, falling back to an empty string when there are no results, and keep the message wording the same.

I prefer this over dropping the quoted name, since the normal case still reads well. A test should feed an extra positional when no package was captured and confirm a UsageError is thrown, not out_of_range. A second test should confirm the normal two-file case still names both files. The nearby "given twice" message I'm only re-wrapping for line length, with no change in behavior.